Each preview window test keeps its own verdict struct and its own block of code that prints failures and turns the outcome into an exit code. These copies can drift apart. The goal is one shared verdict shape and one shared way of reporting, so every preview reports failures identically.

This preview defines a local Verdict struct holding a finished flag, a list of failure strings, and a screen report that defaults to "no screen captured". After test::run_preview_window returns, run() prints "FAIL: <error>" if the status failed. Otherwise it prints the screen report, prints each failure to stderr, and adds a note if the window closed before the checks ran. It returns 0 only when the checks finished with no failures. Other preview binaries probably repeat this same block, which is why it is worth moving into the test helpers next to run_preview_window.

I keep the name Verdict as an alias for test::PreviewVerdict, so Preview and the rest of this file need no edits. That only works if the shared type keeps the same members and defaults. test::preview_exit_code must keep the exact messages, the stdout/stderr split and the exit rule. The other previews still need a look so they can switch over too. A test should check the exit code and output for three cases: a failed status, an unfinished verdict, and a clean verdict.